The unpack-ahead worker still creates, deletes and cleans up its inflated output files by plain path with raw open and unlink. The rest of the updater now handles files through their opened parent directory, so that a name swapped in the path meanwhile cannot redirect the operation. These outputs should be made and removed the same way: on success, on inflate failure, when a job is dropped, and at shutdown. The file's mode should stay 0666 less the umask.

Today `Run` opens `job->output` with `::open` (O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW, O_CLOEXEC, mode 0666), inflates into the raw descriptor, and closes it by hand. On failure it unlinks by path. `Drop` also calls `::unlink` on the path of the job it drops, and the destructor on the path of every job left over. O_NOFOLLOW only protects the last component. Everything else follows whatever the path resolves to at that moment, which is not how the rest of the file handling works now.

The shared helpers already cover this. `CreateFile(path, mode, UniqueFd&)` opens the parent as `OpenParent` does and creates the name there, returning 0 or an error. `RemoveFile` is its counterpart for deleting. I'll hold the output in a `UniqueFd` and pass `out.get()` to `InflateOneMember`. I'll still call `out.close()` explicitly so a failed close marks the job not ok, because write-back errors can surface only at close. I'm using these helpers rather than `openat` and `unlinkat` inline because they give one place for the directory handling. I still need to check two things about `CreateFile`: that it truncates an existing file the way O_TRUNC did, and that it applies the mode so the result is 0666 less the umask, matching GunzipFile's output. Results of `RemoveFile` are deliberately ignored, as the old unlinks were. `CreateDirectories` for the parent stays path-based, and so does the closing of `job->fd`.

Tests should check four things: a failed inflate leaves no output file, `Drop` removes a finished output, the destructor removes the outputs of unfinished jobs, and a created output has the umask-adjusted mode.